The start-up argument list is built out of growing strings and vectors, and the directory search returns a vector of its own. There is no bound on the memory it uses, and no way to build it into a block the caller owns. I want the list built inside a caller-supplied region of a given size. Running out of room must be reported plainly, never by writing past the region. When it fits, the list must be a null-terminated array of names usable directly as argv. The splitting, quoting and pattern-expansion rules must stay as they are today.

Today the library works with values. `SplitArguments` returns a vector of `SplitArgument`, and `SplitProgramName` returns a string. `DirectorySearch` is a callable that takes a string pattern and hands back a whole vector of `FoundFile`. `ExpandArgument` and `BuildArgumentList` both produce vectors of strings. On Windows, `UseSystemArguments` keeps the result in a static vector and builds a second static vector of `char*` pointers into it to serve as argv. That works, but every step allocates, the size is unbounded, and the caller cannot say where the names live or how much room they may take.

I'm changing the shape so that everything is written into one arena that `StartArgumentList` hands over, with a byte size. Splitting becomes incremental: `SplitNextArgument` advances a `string_view`, reports a length and whether the argument was quoted, and writes the text only when given a buffer. Passed a null pointer, it only measures, so the builder can check for room before it writes. `SplitProgramName` follows the same pattern, returning the length and setting the rest either way. The search becomes a function pointer plus context that feeds each found file to a sink. The sink returns false to stop early, so the Windows `SearchDirectory` can break out of its `FindNextFileA` loop once the list is full. I'm choosing a sink over a bounded result array because a listing has no natural limit, and the names can go straight into the arena.

In the arena, the `names` pointers grow from the front and the text is packed into the remaining space. The test expecting `list.text` at `arena + needed - 7 - 1000 * 10` implies the text grows down from the end. A pattern's own text is needed while it is searched but not afterwards, so it is given back once its matches are in. That keeps a list of many names down to their bytes plus one pointer each. `BuildArgumentList` returns whether the list is whole, and `full` says the same thing. A whole list ends with a null pointer at `names[count]`.

The tests here have to move to the new surface. A small `SplitAll` helper drives `SplitNextArgument`, measuring first and then writing, as the builder does. For each argument it checks that both passes agree on length, on the quoted flag and on where the text stops. `writtenQuoted` starts as the opposite of the measured value, so a pass that never sets it is caught. `SplitProgramName` is checked both writing and measuring. The fake directory becomes a free `SearchFake` that honours the sink's stop.

The edge cases I want pinned down are arena sizes. One test sweeps every size from 0 to 400 bytes. At each size the list must be either exactly the expected names or reported full, and more room must never turn a whole list into a full one. The arena there is sized in pointers, so its alignment is right, but the size given is not always a multiple of `sizeof(char*)`. Another test uses a thousand matches fed in reverse and checks they come back sorted. It also checks the exact byte count needed: 7 and 6 for the two words with their terminators, ten bytes per name, and pointers for both words, all thousand names and the terminating null. One byte less must fail. That pins down the compaction and the accounting together.

Elsewhere, `UseSystemArguments` doubles an arena from 1<<16 bytes until the list fits, and prints `kTooManyNamesMessage` and exits if allocation fails. The fuzz harness builds into a heap block of exactly the arena size so the sanitizers catch any overrun.